In the operator editor, the permissions checklist shows permission names cut short. Every entry is elided to the width of whichever permission was laid out first, so longer names are truncated and hard to tell apart. Each permission's full name should be readable in its grid cell, so an administrator can see exactly what they are granting.

The checklist clbLimits is a QListWidget in a left-to-right wrapping layout. Its grid size is ListWidth / 2 - 12 by 22, which gives two columns. It also has setUniformItemSizes(true). With uniform sizes, the view takes its size from the first item and applies it to all of them. So every permission name is elided to fit that first entry's text width, even though the grid cell has more room. That is the truncation being reported. The grid size already sets the spacing, so the uniform-size optimisation does little here and causes the damage.

I'll stop using uniform item sizes. Each item created in prepare() will get a size hint equal to the grid cell, so every name can use the full cell width. The cell size will be a single constant near ListWidth. The constructor's grid size and the per-item hint then read the same value and can't drift apart. Names longer than a cell are probably still elided, but only past the cell width, not past the first name's width. A check worth doing: open the editor with permissions of very different name lengths and confirm each shows in full up to its cell width.